Saving the group edit dialog goes wrong in two cases. A group whose stored position is NULL cannot be saved, because the update is rejected. When the dialog found no row, saving reports success even though nothing was stored. Both cases should fail or save correctly.

In StoreGroup, the update values start with the group number. AppendTextLiterals then adds the text fields, and keptX_ and keptY_ are pushed on exactly as they were read. A NULL position comes back from the row as empty text, so the update ends up with "X=," and no value. The server rejects that statement. The fix is to send the literal NULL when the kept text is empty, which writes back what was there. I don't want to substitute 0 instead, because that would move the icon. The board clamps shown positions anyway, so a NULL can stay NULL.

The second case happens when no row was found at show time. The number field is then empty, so number is 0. UpdateRecord with "N=0" matches nothing and still reports success. I'll make ok false when number is 0, before anything is appended, so the save fails instead of claiming success. Tests should pin down two things: a row with NULL X and Y saves and keeps NULL, and an empty number gives a failed save with no update sent.